The GATT client simulation tests build their expected profile text from the peripheral's database, but they drop secondary services entirely. Discovery reports only primary services, yet a secondary service still shows up in the client profile as an include of the service that references it. The expectation should list secondary services under their includer, without their contents. The sync test should also confirm that a secondary service's only parent is the service that includes it.

Right now `Expect` walks a service's `includes` and matches each handle against the peripheral's `db`. It keeps a match only if `!s.secondary`, then recurses into every kept include. So any secondary service is missing from the expected text, even though the client learns of it through the include declaration. The comment above the function encodes the same belief, that secondary services are "not expected". That is too strong. Discovery does not report them as top-level services, but the include still names them. The fix is to accept every include match regardless of the secondary flag and always print the "service ... @handle" line. Recursion into the include then happens only when it is not secondary, because the client has nothing but the include to go on for a secondary one. I prefer this to filtering at print time because it keeps the handle-ordered `included` map as the single source. The comment has to be reworded to match.

The rendered profile from the client side probably already shows the secondary service under its includer. If it does not, the client code will need a look too. In the shared-service sync test I want to pin down that the service at 0x0020 exists in the profile and has exactly one parent, and that this parent is `a`. That guards against the secondary service also being attached to the root.